Calling sluice_remove_all_target for an SRT sender removes the added targets but leaves callers accepted by the listener connected. It should end every target and disconnect every caller, while the listener stays open for new callers, so one call really clears all peers.

Today `removeAllTargets` takes a snapshot of every target's address under `m_mutex`. It then calls `removeTarget` once per address. It never touches `m_clients`, so accepted callers keep receiving data. Simply adding a loop over the clients would not fit, because `removeTarget` works on addresses, and callers are not tracked that way. Repeating a lock and lookup for each peer is also wasteful.

Instead I take the lock once. For each target I collect the in-progress `connecting` socket if it is not `SRT_INVALID_SOCK`, and the socket from `link->release()` if a link exists. Then I clear `m_targets`. I do the same for every client via `release()`, then clear `m_clients`. The `srt_close` calls happen after the lock is dropped, probably so a blocking close cannot hold up writers or the accept path. The listener socket is left untouched.

A target that is still connecting and one that never resolved both need handling. The header comment and the API docs need a line saying callers are dropped and the listener stays open. A test should connect a target and a caller, call remove-all, and check that the peer list is empty and both sides see a disconnect. It should then check that a new caller can still connect.